When the update service cannot be reached, the updater's behaviour is not pinned down. The player should see exactly one warning box, string 104 (the "cannot parse the update info" message). After confirming it, the already-installed launcher should start as usual with the game path, and the program should exit cleanly. Without a test, a second error box or a skipped launch could slip in unnoticed.

Separately, the test where a second start arrives while the first instance runs can end before the first instance's launcher has been started. That launcher then escapes the test's cleanup and can disturb later tests.

The update tests run the program against a test service and a fake launcher that records its starts. They cover a normal update and handover, and a second start while the first instance runs. None covers the case where the service disappears after an install. That is the case a player meets when the update server is down. What should happen is a warning first and then a normal start of what is already installed. Whether the program already does exactly this still needs a look, and the program may need changes if the test fails.

I want the new test to build its state honestly. First I do a normal install run, wait for the launcher marker and stop that launcher. Then I reset `service` so nothing answers. I run again with `GL_TEST_BOXES` set, so every box is confirmed automatically and echoed with the "[test box] " prefix. I assert the exit code is 0 and that the prefix appears exactly once, not merely at least once, so an extra error box after the warning fails the test. The box text must be the bytes of string 104.

For the launch itself, I wait for two launcher starts, since the first came from the install run. The second one's args must be exactly `-gamepath=` followed by the game path. The log must contain the `[GameLauncher:154]GameLauncher Exit ` line, which shows the launcher path finished normally rather than the program bailing out after the box. Checking the exact argument list guards against an old or extra flag being passed in the fallback path.

In `SecondStartWhileTheFirstRunsExitsAtOnce`, the first instance exits with 0 once the silent launcher is gone. It may only have started its own launcher moments before, or it may never have started one, and the test cannot tell. I add a wait for two launcher starts there, one silent and one from the first instance, with a message naming the failure. That makes the test also require that a launcher really was started. It also means the end of the test sees that launcher and stops it, instead of leaving a stray process for the next test.